The XML test suites have grown many small tests that each parse the same fixture just to check one or two facts. Examples are a separate test for element names and namespace prefixes, and separate lifetime tests that overlap with the all-release-orders test. The suites should be consolidated so that each fixture setup covers related checks together. No assertion should be lost, and the suites should be easier to read and maintain.

In this file, XMLElementTest.NamesAndNamespacePrefixes parses the `indented` fixture again and takes `doc.root()->children()`. It then checks that the root's tag is "library" with no prefix, and that the second child is "event" with prefix "fx". XMLNodeTest.ChildrenAreNewHandlesThatCompareEqual already parses the same fixture and fetches the same children vector as `first`. The second test is therefore a duplicate setup with only four assertions of its own.

I'm folding those four assertions into the children test, using `first[1]` in place of `events[1]`, and renaming it ChildrenAreNewHandlesThatCompareEqualWithTheirNamesAndPrefixes so the test name still says what is covered. I'm putting them after the existing handle-equality and out_of_range checks. That way an unexpected throw from `child(2)` or from `first[0].child(0)` still shows up the same as before, and the name checks run on the same fixture. I'm keeping the assertions unchanged, including the `std::nullopt` comparison for the unprefixed root. The other suites get the same treatment. The lifetime suite's separate tests are absorbed into the EveryReleaseOrder loop. The failed-query cursor check moves into the bounds-check test. The parse-error tests become one table of named cases.

The point to watch is that no assertion disappears in the merge. Every former check should map onto a line in the combined test, and the fixture index has to stay the same. Nothing outside the tests should need to change. A failure message will now name the combined test, so the new name should make clear that names and prefixes are part of what it covers.